The call latency benchmark carries its own copy of the code that starts velaphond as a child process (fork, stderr pipe, a log-draining thread, kill and reap on teardown) and its own loop that creates the two test accounts straight through the account store. The server and session tests and the load benchmark each have similar copies, with small differences between them. I want every test and benchmark to start the server and seed accounts the same shared way, so that a fix to child-process handling or seeding is made once and behaves the same everywhere.

Today CServer::Start in this benchmark makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, puts the pipe on stderr and /dev/null on stdout, closes the other descriptors and execs velaphond serve with --db, --listen on kAddress:443 and --http on kAddress:0. The parent reads stderr until it sees "listening " or hits EOF, then starts a thread that reads and drops the rest so the server never blocks on a full pipe. The destructor sends SIGKILL, reaps the child, joins the thread and closes the descriptor. Seeding opens a CAccountStore on accounts.db and adds 5550161/pw-ana and 5550162/pw-bea with EHashCost::Minimal, ignoring what AddUser returns. The servertest helpers and the session tests have their own versions of both pieces, and the session one already checks every result against EResult::Done.

The shared pieces are vp::test::CChildProcess in support/Process.h and vp::test::SeedDatabase with SUser in support/AccountSeed.h, which the session, server and load-benchmark code move to as well. Here CServer keeps only a CChildProcess member. Start passes the full argument vector with the binary path first, asks for stderr to be captured with kErr, and then waits with WaitLine for a line containing "listening " in Substring mode, with a timeout of -1. That keeps the old behaviour of waiting as long as needed. The hand-written destructor can go, because the member's destructor handles kill, reap and reader shutdown. I could leave this file alone since it works, but then it would keep drifting away from the shared spawn code: it lacks the getppid check that Spawn in servertest used to do right after setting the death signal. One owner for that logic is the point.

For seeding, each user becomes an SUser with an empty name and no contacts. One behaviour changes: an AddUser failure used to be ignored, and now SeedDatabase returns false, so the benchmark skips with "no account store" rather than measuring calls against a half-seeded database. I think that is the better outcome, but it is a real difference. After this, the file no longer needs server/AccountStore.h, and the fork, pipe, prctl and wait includes can probably be dropped if nothing else here uses them. That still needs a look.

Edge cases. If velaphond dies before logging "listening ", WaitLine has to return false once the stream ends rather than hang, as the old read loop did on EOF. I need to confirm CChildProcess behaves that way with a -1 timeout. Stdout used to go to /dev/null. With only kErr requested, I expect uncaptured streams to go nowhere, but that should be checked in Process.h. Since the reader now collects the log instead of dropping it, a long benchmark keeps it in memory. That is acceptable for one call server.

A test should pin down that a captured child which exits early makes the wait fail promptly. It should also check that destroying the wrapper kills and reaps a running child. The benchmark itself should still start the server, seed both accounts and measure calls as before.